The record window misbehaves in a few places. Before New or Open, the chart's first redraw overwrites the status bar with its zoom text ("Setp: …") in place of the step the settings wrote. The dotted mouse line can stay on the chart after the mouse leaves. The small downward aqua arrow over the chart's top-left corner is missing. I want the status texts kept until a file is ready, the mouse line gone on leave and after later redraws, and the arrow in place without catching the mouse. If a marker picture is missing, creation should still fail cleanly and recording should use the designed one-second step. Tests should pin all of this down.

Today the existing recording test expects "Setp: 1S" in panel 0 right after the window is created and before NewClick. That text is the chart's zoom readout. So the chart's first drawing, which runs when ScrollBar1ChangeTimer fires shortly after creation, writes its own texts into the status bar even though there is no file and no curve yet. The settings had just written "Step: …", "Save time: …" and the empty Start/End/Length captions, and they get overwritten. I want the chart to draw nothing and touch nothing in the status bar until NewClick or OpenClick has made a file ready. I will change that test to expect "Step: 1S" before New and "Setp: 1S" after.

The guard has to hold for every path that redraws or rewrites those panels, not just the first timer. So the new test waits for ScrollBar1ChangeTimer to stop. Then it resizes the form, calls MouseReadout, RangeButtonClick and ViewModeClick, and checks all five panels against the texts the settings produced: a step of 3S and a save time of 15S from SampingSetp=2 and SaveSetp=1. After New, panel 0 should switch to the zoom text and panel 4 should read "Length: 0". Testing the length after Open also fixes the count rule: sample 0 is never drawn. A file saved with 20 samples should show "Length: 19" at the end of recording and after each of two openings, and OpenedLastIndex should be 19, so a second Open does not drift.

For the mouse line, the event filter on Pic4 probably only draws on move, and nothing clears the line on leave. Later redraws may also paint it again from a stored position. I'll have Leave clear that state and redraw. The test reads a column of pixels at x=103, which lies between grid lines, and looks for the line colour (160,160,164) on a black background. After a move, more than a quarter of the chart height should carry the line. After Leave there should be none, and still none after a few ticks, GridTimerTimer and RedrawChart.

The arrow is a new child widget, kept separate from the chart painting so it stays put whatever the size. It is 9×6, sits at (32,10) on Panel2, and fills a downward triangle in aqua. It has WA_TransparentForMouseEvents so Panel2->childAt still returns Pic4 under it, and a transparent background so no skin paints a box behind it. The test checks the top centre and the bottom tip for aqua and the bottom-left corner for something else. It also checks that the position holds after a resize.

For the missing marker picture, FormCreate throws AppError while loading the pen files. That happens before the settings are read, so the captions and the sampling interval must stay as designed. To test this without touching the shipped data, the form needs a settable PenData directory. It defaults to DataFile("PenData"), and the test copies every .dat file except red.dat into a temporary directory. I'll name the designed interval kDesignStepInterval and use it where Timer1 is set up, so it is clear that 1000 ms is the pre-settings value. The test expects Names[0] to keep its designed caption. It also expects Timer1 to run at 1000 ms despite SampingSetp=4, and a real sample to record parameter 0 (231.0).

That last test waits on a real timer with QTest::qWaitFor. That needs QTest, along with QMouseEvent for the synthetic move. It also needs the DataFolders header for DataFile and PlotImages for the chart colours.